The main window's public methods still use capitalised, designer-style names such as OpenOptionsDialog, TogglePictureWindow and DropURLTarget1Drop. The rest of the class uses camelCase, like startSearchFromBasket. The names should follow the Qt convention and say what each method does, so the class reads consistently for maintainers.

The MainWindow header declares several public methods in the old style. OpenOptionsDialog, OptionsBeforeSearch, SetViewMode, TogglePictureWindow, ToggleHistoryWindow and ToggleBasketWindow are capitalised. DropURLTarget1Drop and DropTextTarget1Drop are named after a drop target rather than what they do. Next to them, pictureShowRequest and startSearchFromBasket are already camelCase. Renaming them to lowerCamel, and calling the drop handlers dropAddress and dropText, makes the interface uniform and readable. It fits a wider rename that also touches the menu fields, such as Tree1 becoming showHistoryWindow, and the basket's own methods. A name is only a name, so behaviour does not change.

Every definition and every caller has to move together. That includes the constructor's lambda passed to setOptionsBeforeSearch and the DropTarget::dropped connections. The menu wiring and the tests that call these methods still need a look, and any string-based lookups should be grepped. A build is the main check. A test can keep pinning the drop behaviour: an address goes into the URL box without starting a search, and a text becomes the substrings.